The options window lets users import favorite Chinese words but gives no way to get them back out. Users who study with Anki or another flashcard program want to export their favorites as flashcards, either in Anki's text-import form or as plain CSV. The export should include words just marked in the main window, and it should tell the user whether it worked.

Today the class declares the import path: `importFile` for a file already chosen, a replaceable `chooseFile` for the open dialog, and `showMessage` for the result. Nothing writes the favorites out. The cleanest fit is to mirror that import design. I'll add a public export entry point that takes a format and a path, returns false on failure, and reports through `showMessage`. I'll also add a separate replaceable chooser for the save dialog, since it needs a suggested file name that `chooseFile` can't take. A private click handler asks for the path and returns quietly if the user cancels. Keeping the dialog behind a std::function lets tests call the export directly without a modal.

Edge cases: words marked in the main window while the options window is open, so the store should be refreshed first. Also an empty favorites list, which still produces a file holding only its header, and a write failure, which should surface the error string. A test should read both outputs back with a real CSV parser and check the rows, headers, quoting and the order of the words.